The wake-up figure lumps every thread's voluntary context switches together. That makes it impossible to tell how often the thread that runs the game itself is woken, as opposed to helper threads such as Qt's display connection. It also misses threads that ended during the measurement. We need a separate per-second figure for the game's own thread alongside the whole-process one.

Right now the counter walks /proc/self/task, opens each thread's status file and sums the voluntary_ctxt_switches lines. It does this once at Start() and once at Stop(). A thread that exits between the two readings takes its count with it, so the difference can come out low. The sum also hides how much of the total belongs to the game's own thread. The per-process rusage counter ru_nvcsw keeps the counts of ended threads. With RUSAGE_THREAD, the same call gives the calling thread's count. So I'll drop the /proc parsing, along with the QDir and QFile includes, and read both counters through getrusage. Doing it this way is cheaper and avoids the race with threads ending.

RUSAGE_THREAD measures whoever calls it. Start() and Stop() must therefore run on the game's thread, and the header comment has to say so. WakeFigures gets a new field for that thread's rate, and the counter keeps a second starting value for it. Any code that prints these figures probably needs a look so the new number gets shown. A test should check that the main-thread rate never exceeds the whole-process rate. It should also check that a helper thread that sleeps and wakes, then exits before Stop(), still shows up in the process figure.